Scripts can ask for a workbook to be shown, but the spreadsheet office always runs headless, so a shown workbook never appears and the user cannot look at the result. On a desktop session, a script's workbooks should open on the user's display: hidden while the script works, brought to the front when it shows one. A shown workbook then belongs to the user, so it and its office must stay open after the script finishes. An office already running with the user's own documents must not be shut down either. Without a display, and in tests, everything stays headless as before.

Today connectOffice either attaches to an office already listening on the pipe or starts soffice itself with --headless, --invisible and a private profile, as a QProcess child carrying PR_SET_PDEATHSIG so it dies with the program. show() looks up the frame of doc_ and calls setVisible on its container window, but a headless office has no real windows, so the call does nothing visible. The destructor closes every workbook in books_ and, when we own proc_, calls quit(), which closes the books again and terminates the desktop unconditionally. That terminate also hits an office that was already running, taking the user's own documents with it.

The cause is the launch mode. I decide from the environment: if DISPLAY or WAYLAND_DISPLAY is set and non-empty, the office runs on the display, still with --invisible so workbooks stay hidden until a script shows them. If neither is set, it gets --headless as before. The flag goes into UnoOffice so show() returns early when there is no window to show. When the flag is on, show() makes the frame's window visible, brings it forward through XTopWindow::toFront and activates the frame. I switch from doc_ to doc() there, which probably checks that a workbook is open.

Once a workbook is shown it is the user's, and that decides the rest. The obvious path is to keep the QProcess child. But PDEATHSIG would kill the office, and the user's window with it, when the program exits. So on a display I use startDetached, keep only the pid, and send stdout and stderr to the null device so the office does not hold the program's output open. The headless path keeps the child, the death signal and the forwarded error channel, because a stray headless office would hold the pipe and the profile. The startup loop then needs a single "still running" test: QProcess state for a child, kill(pid, 0) for a detached one. If the office never answers on the pipe, the cleanup kills whichever of the two we have.

Ownership also needs tracking. I keep a shown_ list. show(true) adds the current document and show(false) removes it, so a workbook shown and then hidden again counts as the script's. closeBooks skips anything in shown_. quit() closes the rest and then asks the desktop whether any components remain. If some do, because a workbook was shown or because the office was already running with the user's files, it returns without terminating. If the check itself throws, it also leaves the office alone. The destructor now calls quit() when we own either proc_ or a pid. For a detached office, after terminate I poll kill(pid, 0) up to 100 times at 100 ms and send SIGKILL if it is still there.

Edge cases: an office we attached to gets the same display flag as one we would start. That is probably right, since it is on the same session, but it deserves a look. A pid can in principle be reused after the office exits; the poll is short enough that I accept this. The header needs XTopWindow, XFrame, the enumeration interfaces and unistd.h, and the comment at the top of the file should describe the new behaviour.

Tests must stay headless whatever display the run inherits, or a shown workbook would leave an office behind. So the ExcelOffice fixture unsets DISPLAY and WAYLAND_DISPLAY in setup and restores them in teardown. Tests should pin down several things. A headless show does nothing and does not fail. Workbooks that were never shown are closed, with no lock files left beside them. quit() shuts down an office it started once it holds no workbooks. I would also check by hand, on a real display, that a shown workbook survives the end of the script.